Our own dialog windows are opened with QDialog::exec directly, so any code path that shows one blocks inside tests, and the scripted test double has no way to see or inspect it. Showing the program's own windows modally should go through the same replaceable dialog layer as the standard prompts. Then tests can record which windows were shown and in what order, look at each one while it is up, and carry on without blocking.

Today TModalDialogs covers input queries, file pickers, errors and Yes/No confirms, and TScriptedDialogs in the test helper answers each from queues and records what was asked. Windows of the program's own still run through exec, which starts a nested event loop, so a test reaching one either hangs or needs timer tricks. The fix is a virtual ExecModal on TModalDialogs whose real version just calls dialog.exec(). Call sites should probably switch to ModalDialogs().ExecModal(dlg); each still needs a look.

In the scripted double I record every dialog pointer in ModalShown and return 0 at once, which corresponds to a rejected dialog. A queue of results like Confirms would be possible, but nothing needs one yet. An optional OnModal hook runs while the dialog is still alive, so a test can grab or inspect it. The stored pointers may dangle once the caller's dialog goes away, so tests should inspect windows inside the hook. A test should pin the order of ModalShown, that the hook runs, and the 0 result.